The skin engine tests cover edits, memos, tabs, panels, menus, toolbars and the other standard controls, but not tables. A table view has cells, a current cell, selected cells, and row and column headers, and none of it is checked against the skin settings. I want the per-kind test to include a table. It should be skinned as an edit (xcEdit) together with its headers, and drawn only when that kind is turned on. Then a regression in how grids get painted would be caught.

The test helper makeControl builds one widget for each kind name: memo, tab, panel, toolbar, popupmenu and the rest. The data function drawsEachKindOfControlOnlyWhenAsked_data maps each kind to the skin option expected to govern it, such as xcTab or xcToolbar. Nothing there builds a QTableView, so whatever the engine does with item views and their headers goes untested. I am adding a "grid" kind. It needs a model with real content so that painting has something to do. A 3×3 QStandardItemModel with text in two cells is enough. I make (1,1) the current index and also select (0,0), so that both the current-cell and the selection paths get drawn.

A grid is listed under xcEdit and gets no new category. The engine probably treats item views as edit-like surfaces, and that needs a look in the engine itself. The headers belong to the view as child widgets, so the test should expect them to switch on and off with the grid and not separately. I note that in a comment. The model is parented to `parent` so it is cleaned up along with the parent.

At 28 pixels a table would show hardly any rows, and the headers would take most of the space. So "grid" joins memo, tab and panel in getting a height of 120 in the setGeometry call. The existing row test should then pin down that the grid is painted when xcEdit is enabled and left alone when it is not. Because `kind` is passed straight through to makeControl, no other part of the loop changes.